The GTK build has no web view at all, so the desktop app cannot show its frontend on Linux. It needs a WebKitGTK-based view that fills the main window and serves the bundled frontend through the app's own URL scheme, answering requests the same way the other platforms do. The page should run as a secure context, follow the user's interface language, hide the developer tools and let media play without a click. A malformed frontend URL should be reported as an error rather than leaving an empty window. This brings Linux in line with the other platforms.

Right now this source is only a placeholder, so a GTK window has nothing to show. What I need is a view that loads the engine, serves the frontend under our own scheme, and navigates to the first page. The engine is loaded at runtime through load_web_engine, and every WebKit and libsoup call goes through that function table. This shapes several choices. In particular I cast the widget to WebKitWebView with a plain reinterpret_cast instead of WebKit's checked-cast macros. Those macros would call the engine's GType functions directly and link the library, which defeats loading it at runtime.

Request serving should not be written again here. serve_frontend_request already turns an HttpRequest into an HttpResponse for the other backends, so the scheme callback only has to translate. I read the method, falling back to GET when the engine gives none. The URI goes through frontend_url_for_request. I walk the soup headers and drain the body stream in chunks. The engine does not report a protocol version, so I fill in HTTP/1.1. On the way back I build a memory stream over the response body, set the status with reason_phrase, copy the headers into a new SoupMessageHeaders (which the response takes ownership of), and finish the request. The stream borrows the body without copying, which relies on the bodies living in static storage. That holds for the bundled assets, but I should confirm it for every response serve_frontend_request can produce. The responder lambda captures the request by reference, so I also need to check that serve_frontend_request always calls it before returning.

Edge cases follow from the engine's API. A request with no URI gets a plain 400. A missing body stream yields an empty body, not a crash. If the request has no associated web view, the webview id stays empty; otherwise it is the page id as a string. Before building anything I check the frontend URL with g_uri_is_valid in relaxed mode, because the engine will only navigate to an absolute URI. I turn the GError message into our Error so the caller can report it. The navigation itself goes through engine_url_for, so the address the engine sees matches what the scheme handler expects.

For the context, I register the scheme on the default web context with the view as callback data. I also mark it secure with the security manager, so the page gets the same treatment as a localhost devtools origin and same-origin module and fetch loads need no CORS setup. For language, I walk g_get_language_names in order (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and take the first entry that language_tag_for_locale accepts. Entries like C probably yield nothing and get skipped. If none qualifies I leave the engine's default alone rather than guessing. The settings turn off developer extras and drop the user-gesture requirement for media playback.

Ownership is simple. The WebView struct holds the engine and a raw widget pointer. The widget belongs to the window once gtk_container_add runs. WebViewDelete just deletes the struct. Since the view pointer is handed to the scheme callback, the view has to outlive the default context's use of that scheme. The header declaring the deleter and create_webview, and the build rules for the GTK target, probably need matching updates, and those still need a look.

Tests should pin down the parts that do not need a display. An invalid frontend URL must come back as an error carrying GLib's message. The language choice must skip entries without a usable tag and pick the first one that has one. The request translation must default a missing method to GET, set the version to HTTP/1.1, and keep the header order. A null URI must get a 400 response.